The long-chart fixture claims 20,000 notes in 2,500 measures, but its token cycle sometimes puts two rests in a measure, so some measures hold only seven notes. Every measure should hold exactly eight notes and one rest, so tests against the stated total are trustworthy.

Right now longChart picks nine tokens per measure from an eight-token table, indexed by (measure + i) % 8. That covers every slot once and repeats the first one. The "40 " rest sits in that table, so each measure gets one rest, and gets two when measure % 8 == 6. I count 312 such measures, which leaves about 19,688 notes and not the 20,000 the comment promises. Any assertion on note totals or per-measure density is off by a varying amount.

I'd rather not patch the count. I'll take the rest out of the cycle: seven note tokens, eight picks per measure by (measure + i) % 7, then append "40 ," so each measure ends in exactly one rest. That gives eight notes per measure and exactly 20,000. It keeps the mix of ghosts, linked runs and folded octaves, and the #MEASURE switches every 100 measures. I'll update the comment to say "eight and a rest". A test should pin the 20,000 total and the one rest per measure.